Only `zarntool patch` shows progress today, and it parses `--json` and `--quiet` itself. `fetch` and `list-download` run silently until they finish, which is poor for large downloads. `fetch` should show progress on stderr, so that stdout still carries only the MD5. With `--json` it should write JSON objects to stdout instead. `list-download` should show progress too, and `--events` should keep its old line-per-event output. The switches must exclude each other in every command. A run that is interrupted or fails should not leave a half-drawn progress line for the error message to run into.

Right now `ChooseProgressStyle` takes two booleans and asks whether the console's Output stream is a terminal. `ProgressReporter` is handed a style and a raw `FILE*`, and in Terminal style `Write` reads the width from the Output stream. The patch command owns `json` and `quiet` in its `PatchOptions`, parses them in its own loop, and rejects the pair with "--json and --quiet exclude each other". Nothing lets another command reuse that, and nothing lets progress live on stderr.

Fetch needs exactly that, because its stdout carries the MD5. So the reporter has to know which console stream it draws on, both for the terminal check and for the column count. If I pass a `FILE*` and a stream separately they could disagree. I'll pass a `platform::ConsoleStream` and derive the file from it: stdout for Output, stderr otherwise. The constructor then takes the options and the stream and picks the style itself. For the switches, I'll pull them out of the argument list in one place, before a command's own parser sees the arguments. Patch drops its private handling, and the dispatch table marks which commands take which switches. Copying patch's loop into fetch and list-download would triple the same code and error text. I count only distinct switches, so repeating `--json` is harmless. When `--events` isn't allowed for a command, it stays in the arguments, and the command's own parser probably rejects it. The error names all three switches only where `--events` exists.

`--events` maps to Quiet style, so the bar never interleaves with event lines. Because list-download's default becomes a progress display, the tests that read its output must now pass `--events`. The run signatures gain the options, and every caller of the old `ChooseProgressStyle` and constructor needs updating.

The aborted-run case needs a separate end path. `Finish` draws a last line, and in Terminal style it ends with a newline. When a run stops on an interrupt or an error, though, the cursor sits at the end of a half-drawn line, and whatever is printed next joins it. I'll add `Stop`, which takes a final snapshot. In JSON it emits the closing object with the status. In Terminal it emits a newline only if a line is currently drawn, tracked by a `drawn_` flag that `Write` sets whenever it draws a line that is not the last one. Then it flushes. JSON `Finish` delegates to `Stop`, so the final object is written in one place. Non-JSON `Finish` still updates and writes the last line as before.

Tests should pin these behaviours:
- The switches are stripped wherever they sit, and the other arguments keep their order.
- Two different switches fail, while a repeated one passes.
- `--events` is left alone when it isn't allowed.
- `events` yields Quiet style.
- The JSON reporter prints exactly one final object from `Stop`.
- `Stop` after `Finish` adds no extra newline.
- End to end, fetch's stdout holds only the MD5 unless `--json` is given.